Once the caret sits after a nested call that has already closed, the function feedback names no function. One example is the caret after "max(sin(1)," and before the rest of max's arguments. The feedback should name the function whose brackets still hold the caret, so that help keeps following the argument list the user is typing.

DLL_FC_GetNearestFunctionName walks back from the caret, but it gives up once a call before the caret has closed. For "max(sin(1),2" with the caret at 11 it returns nothing. The unit menu and the based nudge rely on exactly that, so I can't change the existing export without breaking them. I'll add a second export next to it. It makes the same walk but steps over closed bracket pairs, so it returns the function whose open bracket contains the caret. It also fills kind the same way. I'll put it in the header beside the nearest-name call and document it there. I'll wrap it in EngineBinding and in BindingEditorEngine::enclosingFunction, and I'll add a fallback case so that kind reads 0 when the library lacks the export.

The tests need to pin several things down. A nested call followed by an operator should still report the outer call. So should two closed pairs, or a pair inside a closed call. An open inner call should report "Sin" with kind 2. A conversion table such as Length should report kind 3. No function should be reported when every bracket is closed, when there are extra closing brackets, or when a plain bracket wraps the call. A caret past the end should behave like the end of the text. A negative caret or null text should return nullptr and leave kind untouched. I'll also add a nearest-name test that confirms the old call still returns nothing after a closed inner call.